ONU getters such as the optical-parameter and protection reads take their fields at fixed offsets, whatever width the answer declares. A short answer therefore reads zero padding as real values. Such a read should fail with an error and leave the caller's outputs untouched.

Right now `qelOnuOpticalParameterGet` and `qelOnuProtectionGet` take their fields from `ctc_answer_of(v).data() + 4`. That points into the whole answer record, which is zeroed past the answer. When an ONU sends a container narrower than the fields need, the getter still returns `ONU_RSP_OK` and writes zeros as temperature, voltage, bias or the protection pair. The span `v` already has the declared width, but nothing checks that width against what the reader uses.

I want one check, not a length test inside every lambda. `OnuOamCall::value` gets a `need` argument and fails with its width log line and `ONU_RSP_ERROR` when the bounded length is smaller. Each get row states its whole value length in `CtcOp`. `ctc_row_ok` rejects that on anything other than a non-raw get. The readers can then index `v` directly. The protection pair, for example, spans four bytes, so its row has to declare at least that. I still need to set the rows' lengths and confirm that the exchange passes them on. `ctc_answer_of` stays, but only for answers of several containers. Tests should feed a short width and expect `ONU_RSP_ERROR` with the outputs unchanged, as the CATV case does.